The image cache uses a bare std::mutex, so nothing records that the cache map must only be touched while that lock is held. The project is moving its locking onto annotated mutexes, and this cache should follow. That way a compile-time thread-safety check catches any access made without the lock.

Today the image cache is a function-local static map reached through cache(). A file-scope std::mutex, cacheMutex, guards it, and Image::named and Image::clearCache take that lock with std::lock_guard before touching the map. The locking itself looks correct. The problem is that nothing says so. A later edit could call cache() from a new path without the lock, and neither the compiler nor the analysis would notice. Other parts of the platform code (the operation queue pool, notification entries, the run loop) are moving to the project's Mutex and MutexLock with GUARDED_BY, REQUIRES and EXCLUDES annotations, so this file should use the same style.

The map is a function-local static, so GUARDED_BY can't be attached to it directly. Instead I mark cache() itself as REQUIRES(cacheMutex). Then every caller has to hold the lock, and the two current callers already do. I swap std::lock_guard for MutexLock, replace the <mutex> include with the Mutex header, and add a comment saying why the cache is shared across threads. Behaviour stays the same. The real check is a clean build under the thread-safety analysis. A concurrent test that calls named and clearCache at the same time could also confirm nothing regressed.